When an atomic write of a kept file is cut short, it leaves a temporary ".<name>.<random>" file in the folder. It is unclear which such names the next write may remove. The program's own leftovers should be cleaned up, but a user's file of that form beside a name the program never writes must not be deleted.

Today the contract of writeAtomically() only says that what an earlier write cut short is removed from the folder. It does not say which names count as leftovers, so the cleanup probably matches more than it should, and I need to check what it actually scans for. I want a narrow rule. Leftovers named ".<name>.<random>" for the file being written are removed. So are those of any other file this process has already written into the same folder, since they are ours too. A name of that form whose base the program does not write belongs to the user and is left alone. I prefer this to matching on the pattern alone, because the folder may hold the user's own dotfiles.

The header comment needs to state this rule exactly, and the cleanup code needs to track which base names the process writes. UserDefaults now queues its writes while an event loop runs, until after a turn of the loop, or until the loop or the store ends; outside an event loop it writes at once. That is probably worth a look to confirm every path still goes through writeAtomically(). A test should cover three cases. A stale ".target.abc" is removed when the target is written. A leftover of a second file the process wrote earlier in the same folder is removed. A ".unrelated.abc" next to a file the program never writes survives.